Every request for a file's method storage rebuilds the whole in-memory tree from scratch. A client that reads method after method pays that cost on every call. The tree should be built once per open file, and each caller should still get a read-only handle to elements nobody can change.

Today CMethodStg::GetStorage creates a scratch memory root on each call. It creates "Methods" read-write inside it, fills it from m_root with fillStorage, and then reopens it with STGM_READ so the caller gets a handle that cannot change the tree. The read-only reopen is what keeps the tree as the file has it, so sharing one build is harmless. I will keep the built scratch root in a member, m_built, fill it on the first call, and reopen "Methods" read-only on every call after that. The object is const to callers, so m_built and the lock guarding the first build must be mutable. A mutex is there so concurrent first calls build the tree only once. The destructor releases the root. Callers' handles hold their own references, so they should outlive the file. That still needs a check in the storage code.

If the build fails partway, nothing is stored and the next call tries again. I also want std::bad_alloc mapped to E_OUTOFMEMORY alongside EngineError. A test should get two handles and check that they are distinct objects with the same elements. It should check that the method's ctime matches on both, which shows the tree was not rebuilt. It should check that create, destroy and rename are all refused with STG_E_ACCESSDENIED. Finally, it should reset the file and confirm that the first handle still reads a method's Text stream.